The benchmark driver that runs the reset, compare and change floor commands does not follow the project's formatting style. Several lines run past the column limit, including the `RunFloor` signature, the score-kind ternary, the final `printf` and the run loop. Several `if` statements keep their body on the same line. The file should match the style the rest of the code is held to, so that a format check passes and diffs stay readable. Behaviour must not change: the same options are parsed, the same runs happen, and the printed counts line is identical.

Today the driver parses `--command`, `--side` and `--measures`, and maps the command string to `MenuIndex` 0, 1 or 2. It builds a simulated host around a tuplet score, or a one-tuplet score when the command is change. It finds the host functions, runs `MeasuredRun` `options.Runs` times, then does one counted `RunFloor` and prints cells, entries, tuplets and the call delta. None of that is wrong. The problem is only layout. Some lines are too long for the column width the project uses, and the single-line `if (...) statement;` form appears where the style wants the body on its own line. That form shows up in the three command comparisons, the early `return 1` and the `for` over runs. The binding wrappers elsewhere have the same overlong signatures, so this is probably one consistent formatting pass across files rather than a fix to this file alone.

I'll keep this purely mechanical. It would be tempting to tidy the parser as well, for example by turning the three independent `if`s on `value` into an `else if` chain. But that is a logic change, however harmless, and it does not belong in a formatting pass. The same goes for renaming or restructuring `RunFloor`. I'll only wrap and re-indent, and I'll let the formatter's choices stand. Parameters move to the next line aligned with the first one. The ternary breaks before the colon, aligned under the question mark. The counts initialiser breaks after the equals sign. Short one-line function bodies such as `HasLoadKData` in the other file are evidently still acceptable, so I won't expand those.

The one place that needs care is the `printf`. The format string is built from adjacent literals and `PRId64`/`PRIu64` macros. Wrapping has to fall between arguments, not inside that concatenation. I also need to keep the argument order of `counts.Cells`, `counts.Entries`, `counts.Tuplets` and `host.CallCount() - callsBefore`. The comment about change needing exactly one tuplet stays where it is, directly above the `kind` line.

For checking, the file should compile unchanged and pass the project's format check. Running each of the three commands with the same measure count should print exactly the same "cells … entries … tuplets … calls …" line as before. The exit codes should also stay the same: 2 on a bad parse, 1 when the host functions can't be found, and 0 otherwise.